The launcher's window tests, and the other test sources next to them, follow no single layout. Many lines run far past the width the rest of the code keeps to. Short functions and `if`/`else` bodies are squeezed onto one line. Nested ternaries wrap by hand, and trailing comments drift out of line. This makes review diffs noisy and the long shell-building code hard to read. I want these test sources laid out the way the project's formatter would lay them out, with no change in what any test does, so later edits produce clean diffs.

The launcher window tests were written by hand and it shows. `drive` builds one long shell command, and its chain of `if (verb == ...)` branches puts most bodies on the same line as their condition. Some of those lines run well past the width the rest of the code uses. `chars_from`, `log_of` and `row_point` are one-line functions. The nested ternary in the virtual gamepad presser wraps wherever it happened to fit. Several `launch(...)` and `expect_footer(...)` calls run far past the width the rest of the project keeps to. The sibling scan-folder, folder-picker and art tests have the same habits, so I will treat them together rather than fix one file and leave the others inconsistent.

The cause is simply that nothing has enforced a layout on these files. So I will run the formatter over them instead of adjusting lines by eye. Hand-fixing would only give a third style and would drift again at the next edit. The result follows one set of rules. Lines wrap at about 100 columns. Short function bodies move to their own lines, and `if`/`else` bodies move below their conditions. Chained ternaries get one case per line, with the colons aligned. Trailing comments line up across neighbouring statements, such as the `cases[]` table in `selection_wraps_and_the_list_scrolls` and the symlink setup in the scan-folder loop test. Braced initialiser lists for `o.env` and the footer buttons are packed or split as the formatter decides.

The real risk in a pure reformat is changing the meaning of string literals. The shell text in `drive` is made by concatenating adjacent literals and `std::string` pieces. Every leading space and semicolon has to survive the wrap, for example " at() { awk ..." and "; sleep 0.5; eval $(xdotool getwindowgeometry --shell $w);". The formatter only moves tokens and does not touch the contents of a literal, so the command should come out byte-for-byte the same. The arithmetic for the footer button positions in the double-click and quit cases is only re-broken across lines; its operands and order stay put. The `else ADD_FAILURE()` branch stays without braces but moves to its own line, which does not change which `if` it belongs to.

In the other test files the formatter adds braces to `if (c.path && ok)` and `if (c.state == FOLDER_CHOSEN)` around a gtest `EXPECT_*`. That is worth having in its own right, because those macros expand to statements that sit badly under a bare `if`. The folder-picker case table gets packed several entries to a line, which reads a little worse. I will accept that rather than fight the tool, since the point is that the tool owns the layout.

Nothing outside the tests needs to change for this. The project's formatter configuration probably needs a look, to make sure the column limit and the short-function and short-if settings are the ones that produce this output. Otherwise the next run of the formatter would undo the work.

For checking, the existing tests are the check: every case should still pass with the same assertions, the same shot timings and the same shell steps. No new test is needed, because no behaviour changes. What matters is that running the formatter again leaves these files untouched, so the layout stays stable from here on.